When the trend plot is paused, changing the time window or switching the second axis redraws it with readings that came in after the pause. A paused plot should stay frozen at the moment of pausing until it is resumed, so the user can study what was on screen.

Today TrendSeries::Runs takes a start time and a point budget and walks every reading from FirstFrom(fromMs) through the end of the series. The thinning span also runs from the first reading to the newest. So any redraw while paused, such as a new window or a second quantity, picks up whatever has arrived since. I will give Runs an upper bound, untilMs, defaulting to the largest qint64 so existing callers keep their behaviour. The end index becomes IndexAt(untilMs) + 1, and the loop stops there. The thinning span should end at that same reading, so the slices cover only the drawn stretch.

A bound before the first reading should give an empty result. That relies on IndexAt returning -1 there, which I still need to confirm, so that count comes out at or below zero. On the form, pausing records the newest reading's monotonic time. Refresh and the "last reading" label then use that time as the newest reading instead of size() - 1. Tests should pin a mid-series bound and a bound of -1 that gives nothing. They should also check that changing the window and the second axis while paused leaves the drawn runs and the axis end unchanged.